The randomized test that drives slot and attachment changes through the mesh walk only ever swaps a region's or mesh's render data for a new object or destroys it. It never edits render data that is already showing, so a walk that caches the texture, triangle count or vertex count per render data object could go stale without the test noticing. The test should also edit shown render data in place: change its texture, shrink its index count, and lower its vertex count. It should also show the run's own region and mesh often enough that these edits are actually drawn.

Right now the step picks one of 32 slot changes. Only cases 18 and 19 reach renderDataChange, which works on either _ownRegion or _ownMesh. That function has three outcomes. One builds a fresh AttachmentVertices with a random page (or none) and random UVs, then sets it as the owner's renderer object. One deletes a random entry from _renderData. The default covers the rest. All of these replace or remove the object. None mutates an object the walk has already seen. If the walk keys anything on the render data pointer, a stale texture, index count or vertex count would never be exercised.

I want a new outcome in renderDataChange that edits in place, and the edit has to land on what is being drawn. So I look up the owner's getRendererObject() in _renderData instead of picking a random entry. Editing an object nobody shows would prove nothing. If the owner shows something this run did not make, such as _shared or nothing at all, I return "nothing changed" rather than touch it. The edit is one of three. The first swaps _texture for another page or null, retaining the new texture before releasing the old one so that reassigning the same page is harmless. The second sets _triangles->indexCount to 3 or 6. The third sets vertCount to the original count minus 0 or 1. I still need to check that every render data made here holds at least six indices, so that 6 stays in bounds.

The vertex count must come from the original, not the current value. Otherwise repeated edits would walk it down toward zero or below. So I keep a parallel _vertexCounts vector. I push onto it alongside _renderData when render data is made, and I erase from it at the same index when one is destroyed, so the indices stay aligned. Switching renderDataChange to below(4) moves destroy to case 2, keeps the default as default, and puts the in-place edit at case 1. That shifts the default's share from a third to a quarter. I also need <algorithm> for std::find.

In the outer switch I widen to below(36). Cases 30 to 32 go to renderDataChange, so render data changes are drawn more often. Cases 33 and 34 show _ownRegion or _ownMesh on the chosen slot, because in-place edits only matter when those attachments are visible. The other cases keep their numbers, so existing behaviour is only diluted, not reordered.

Whatever the test checks the walk against should now fail if the walk reuses a texture, index range or vertex count cached from before an in-place edit. The returned labels ("render data texture", "render data index count", "render data vertex count", "own attachment shown") should make a failing step easy to spot in the log.